Formatting every formula in a large workbook takes a long time. The workbook command works through the cells one at a time on a single processor, even on machines that have more. Large worksheets should be formatted faster by using a second processor. The saved workbook, the summary and any text files must come out exactly as they do now. Users also need a way to force the old single-processor behaviour, through the CORVANE_THREADS environment variable set to 1. Separately, the program lingers at exit on large workbooks while it frees memory, and that delay should go.

Today RunFormatWorkbook walks the targets in order on one thread. For each cell it sets the active cell, runs FormulateCell through corvane, the store and the prompter, and appends straight into Summary. A declined calibration marks every remaining target as skipped and stops. All the work is CPU-bound and serial, so a worksheet with thousands of plain formulas uses one core. At the end, returning from the function frees the whole workbook's cells and formulas one by one, which is why the exit is slow.

My plan is to split each worksheet's remaining plain formulas into two halves and run the second half on a std::jthread. That thread gets its own companion XlsxApplication over the same workbook file, and therefore its own sheet objects, active cell and LastRefusal. I am not spreading shared or array formulas across threads, because they change other cells. They, and anything the second share gives up on, run afterwards on the first thread in target order. Splitting only pays off for big sheets, so below 512 plain formulas the worksheet stays serial. I also don't split until a cell formatted on the main thread has ended as Done or File. That proves the settings were read, so formulate::CarrySettings can hand them to the second share's state.

The second share must not touch shared mutable things. Measuring a line with a special character may go to the spreadsheet and store a width, so its run state throws and flags leftToFirst. Its settings store only reports the version and throws on any read or write. If that ever happens, the share stops, and every cell without an end falls back to the first thread. Failed and Declined cells from the second share are also left unended, so the first thread reproduces the same reason. This relies on formatting a cell twice giving the same result as formatting it once, and I think that holds because the command writes a deterministic layout. The prompts for calibration and for formatting anyway are preset to no. A declined answer on the first thread sets an atomic stop flag that the worker also polls.

To keep the summary identical, I record each target's end by index: a kind per cell, plus a sparse map of texts for files and reasons. I build Summary only after all the work is done, in target order. Cells still at None after a decline get the declined reason, as before. The progress bar's counter becomes atomic, with Count for the other thread, and the fill is clamped to the total. Target now holds a raw sheet pointer, since the workbook keeps its sheets for the run. SharesWanted parses CORVANE_THREADS up front: digits only, at most six of them, and anything under 1 is a usage error. A value of 1 forces one share; otherwise two shares are used when hardware_concurrency is at least 2. KeepUntilExit deliberately leaks the application so the operating system reclaims the memory at exit. I do the same in RunUnformatWorkbook.

Outside this file I need XlsxApplication::Companion, XlsxWorkbook::SheetLike, and the workbook file held by shared_ptr. I still need to check that the workbook file really tolerates two threads editing different cells at once, and that ReleaseText via SheetTurns isn't called mid-share.

The test should build one sheet of about 1100 rows from a corpus of formulas, mixed with special characters, shared, array and data-table formulas, refusals and layouts too long for the cell. It should run once with CORVANE_THREADS=1 and once without. Then it should assert that the zip contents, the text files and the printed summary are byte-identical once the folder paths are normalised.